When a segment has no journal record and its file holds more than its final sidecar says was written, placement keeps all the extra data today. The twin segment from the other source, recorded over the same stretch, can confirm the sidecar length. In that case the extra data should be left out, with a warning that says why.

Today placement only trims trailing data beyond a sidecar when some record vouches for the length. With no record, a system segment whose file runs past its sidecar keeps every frame, even though the mic segment of the same index ends where the sidecar says. I plan to add a pass in the Placer that runs before resolve(). For each row that has a segment and a sidecar but no record_frames, it looks for the other source's row with the same index. That twin must have a segment, a final length, and held frames within kFramesAgree of this row's sidecar frames, and covers_same_stretch must confirm both cover one stretch. The segment's own frames must also exceed frames_written by more than kFramesAgree. If all of that holds, I cut the segment's frames back to frames_written and note segment_trailing_data_left_out, naming both slots.

I am keeping it separate from the record-based trimming so the two kinds of evidence stay distinct. The test in EvidenceThatOtherEvidenceContradictsIsLeftOut uses two five-segment sources with no manifest, inflates system segment 2 to 25000 frames, and checks that it drops back to 24000. It also checks the message prefix.